The stage contract only admits stages that process a double-precision working buffer. An effect that works in single precision directly on the host's float buffer, such as the NW4 tone curve and cuts, cannot have its stages checked against the contract. Stages should be able to declare the sample type they run in, while existing double-precision stages keep working unchanged.

Today the QSDStage concept requires process to take a QSDAudioBuffer<double>&. That matches processors that upsample into a double working buffer. The NW4 DSP, though, runs its tone curve and its two cuts in float on the host's buffer. I am splitting those out into stage types and want a static_assert that they satisfy the contract, but they fail on the buffer type alone. I could give them a double shim, but that would force a conversion copy for no gain. The better fix is to make the sample type a third template parameter, defaulting to double, so every existing use of QSDStage<S> or QSDStage<S, Setup> keeps the same meaning.

The header comment describing process should say the buffer is float in a single-precision processor. The concept already uses std::derived_from, so I also add <concepts> rather than relying on a transitive include. Nothing else in the requirement changes: init, reset and cleanup don't involve the sample type. The tests worth having are compile-time ones. QSDStage<QSDNW4ToneCurve, QSDStageSetup, float> should hold, and a double-only stage should still satisfy the default form. A float stage probably should not satisfy the double form, though that still needs checking.